In TfmGraphView::tbPlaceAllClick, the call that computes the marker placement wraps its arguments in a style that does not match the project's usual formatting. The statement should be reformatted to the house style, with no change in behaviour, so that the code stays consistent.

Right now tbPlaceAllClick collects the geometry of every existing EventMarker into taken. It then assigns the result of placeAllMarkers to a const MarkerPlacement. The arguments are broken onto continuation lines with a plain four-space indent under an open parenthesis at the end of the first line. Our formatter probably wants a break after the equals sign, with the call on its own line and the remaining arguments aligned under the first one. The statement is plain hand formatting that differs from that.

I am only changing whitespace and line breaks. The argument order stays exactly as it is: m_table, m_names, m_entries, m_pathEntry, listed, taken, the pad-size QSize, then the marker-size QSize. The code that follows stays as it is, meaning the loop over placement.placed that calls placeMarker, and the placed count. No test can detect a formatting change. The checks are that the file still builds and that a formatter check, if the project runs one, is clean for this statement.